The hint that the deck is empty and what the player can do instead is attached to the status line only when its text happens to match the "your turn" sentence. It should come from what the game actually reports, so it stays right whatever the caption says.

Today AccessibleDescription checks whether the element is lblFoot, whether its caption equals StatusText(PhaseYourTurn, {}, 0), and whether picPool is hidden. Only then does it return the sentence about the empty deck, picking one sweet kind, and calling Treat Me!. It depends on string matching against the status wording, which is the same guess-the-phase-from-the-text approach as StatusLineText and kStatusSentences. Those are going away, because the status line will now be shown from the StatusShown fact passed to NewsDesk::Tell. Once the caption is no longer built by StatusText, this comparison is meaningless.

So I drop that branch and the rules/StatusText.h include, leaving the per-element switch on picActionArea unchanged. The empty-deck hint should probably be voiced through the news bulletins for the player's turn instead, and that still needs checking. A test should confirm that lblFoot's description no longer depends on its caption text.